The export tasks history popup can't be used with a screen reader. When someone presses the "Export tasks" button through assistive tools, the popup's rows and their buttons can't be found by walking down from the window. That happens because the popup is a separate window and isn't linked into the tree under the bar. A row also doesn't announce which file it is for or what state it is in. Assistive tool users should be able to open the history, hear each task's file name and status, and press a row's action, such as removing a queued export, without a mouse.

Today the history popover is a Qt::Popup widget parented to the queue bar. Its rows are plain widgets holding a title label and a status label. Each row's action QToolButton gets its tooltip as its accessible name, so a screen reader hears only "Remove from queue" and not which file. The row itself has no accessible name or description. On top of that, Qt gives every top-level window the application as its accessible parent and leaves popup windows out of the application's children. A tool walking down from the main window therefore never reaches the popover, and walking up from a row leads somewhere that doesn't list it.

The linkage has to be fixed in both directions. I want the popover's accessible parent to be the widget that opened it, and I want the bar to list the popover as an extra last child while it is open, the way a menu hangs under its menu item. I'll do this with accessible factories: a QAccessibleWidget subclass for ExportHistoryPopover that overrides parent(), and one for ExportQueueBar that extends childCount, child and indexOfChild using historyPopover(). I could instead reparent the popup or drop the Popup flag, but that would change how it behaves as a window. The factories touch only the accessibility tree. Each factory is installed once through a function-local static in the constructor.

For content, each row gets the title text as its accessible name and the status text as its description. The action button keeps its name and gets the file title as its description, so it is identifiable when heard on its own. The running row's status changes on every tick, so updateRunningRow must refresh the row's description alongside the label. retranslate should also set the popover's accessible name from the translated title.

There are edge cases. indexOfChild must recognise the popover by comparing object(), because a fresh interface pointer may be returned. childCount must drop back once historyPopover() is null after the popup closes, since it deletes itself on close. The popover's parent() falls back to the default when there is no parent widget.

The test should act the way a screen reader does. It builds a window containing the bar and queues three tasks. It then finds "Export tasks" by walking from qApp's interface, skipping invisible nodes, and fires its press action. It waits until "b.mp4" is reachable. Every step from that row up to the application must appear in its parent's children. The row's description should be "queued". Under the row there should be a Button named "Remove from queue", and pressing it through the action interface should leave only c.mp4 pending, with b.mp4 at the head of history.